The shared book's 加密连接 setting offers only 可以不加密 or 必须加密, so the desk cannot check that it is talking to the right server. Users want a 验证服务器证书 choice that uses the server's CA certificate file. That choice and its file must persist in the settings file. Existing settings files must read exactly as before, and an older program must still require encryption.

Today `SharedBookSettings` holds only `requireTls` for encryption, stored under `key::sharedTls` as "1" or "0". I am adding `verifyServer` and `caFile` under their own keys. `setSharedBook` writes `sharedTls` as on whenever either `requireTls` or `verifyServer` is set. That way a program that knows only 必须加密 still never connects unencrypted. Because of this, a struct with `verifyServer` on and `requireTls` off would not read back equal. The UI therefore keeps both on together, and so does my test.

The settings test needs to check two things. First, a file that has only `sharedTls` = "1" reads with `requireTls` true, `verifyServer` false and `caFile` empty, which covers files written before these keys existed. Second, a full struct round-trips exactly through `setSharedBook` and `sharedBook`. For that I use a non-ASCII server name and a CA path with Chinese characters, a space and an '=', so the encoding of text values is exercised. The test also asserts that `sharedTls` is still stored as "1" after writing.